Checking available physical memory has become a hot spot. Every bitmap allocation and every storage size check asks for the available figure, and each request reads the system's memory report again. For small images, that read costs more than the image work itself. Repeated requests should be cheap: the total never changes, and a slightly stale available figure is fine. A size check must still never refuse a request because the figure it used is out of date.

Today VXPhysicalMemory opens /proc/meminfo on every call, scans it line by line, and falls back to sysinfo if that fails. This happens for both the total and the available figure. The total is fixed for the life of the process, so re-reading it is pure waste. The available figure does move, but callers ask for it far more often than it changes in any useful way. I will move the existing reading code into an internal ReadPhysicalMemory. The total will be held in a function-local static, which gives a one-time, thread-safe read. The available figure will be kept in an atomic and re-read once it is older than 250 ms on the steady clock.

I prefer a time window over a mutex-guarded cache or a cache that never expires. Threads hit this path concurrently, and relaxed atomics keep the fast path lock-free. If two threads both see an expired figure and both read it, the only cost is an extra read. The value and its timestamp are stored separately, so for a moment they can disagree, which is acceptable for an estimate. A -1 sentinel forces the first read. A failed read returns 0, and that 0 is cached like any other value for one window.

A stale figure could wrongly refuse a large allocation. So I will add a public VXRefreshAvailableMemory and declare it in the header. VXStorageSizeAllowed will call it only after a first refusal, then check again. VXFreeStorage probably builds on the available figure, and I should confirm that. A test should pin down three things: repeated calls within the window return the kept value, an explicit refresh replaces it, and a refused size check re-checks against a fresh reading.